When a process list gives no start times and they only become known when a path is read, as on Linux, a path kept from a notice could end up applied to whatever process later holds the same id. That later process would get its mask narrowed even though its own notice has not been handled yet. A kept path should only ever affect the process it was read for.

The notice worker keeps paths between passes so that it does not read them again. If the snapshot lists no start time, the kept path is tied only to the id. The fake source can now act like Linux: with lists_start_times false, StartTime returns 0 and ReadPath does not fill in a start time. OpenAffinity records the start time it finds, and both ReadPath and OpenAffinity refuse a process whose start differs from a known one. So the worker has to carry the start time learned for the kept path into the next opening. Without it, a process with the same id but a new start time would be opened and narrowed.

The test sets every fake start time to 50 and turns off lists_start_times. It runs Start and one pass, then puts a new process 1 in place with start time 60, mask 0xFF and another path, and runs a second pass. It should pin down three things. path_reads stays at 2, so the kept path was used rather than read again. The only change recorded is the first one, {1, 0x1}. The new process keeps 0xFF.